The find command re-reads every PSD's layers on each run, even when the files have not changed since the last search. Repeated searches over large folders are therefore slow. Find should reuse a per-user layer cache unless the user has turned caching off. It should also report any cache problem as a warning, not as a failure.

Right now FindRun builds its readAhead_ from the policy alone, so every document goes through the default layer reader and nothing is remembered between runs. The GUI side is getting the same treatment: there the metered layer reader gets wrapped in the user cache. I want find to share that path. So I hold a shared_ptr to a LayerCache, built from cache::openUserCache() when options.cache is set and null otherwise. The header comment says it is null for --no-cache or HALVORINE_CACHE=off. I then give ReadAhead cache::cachedReader(meteredLayerReader(), cache_). Passing the metered reader keeps the read-ahead's byte budget in force, whereas a plain Reader would lose it. The member has to be declared before readAhead_ so that it is already built when the reader captures it.

At the end of run(), once output has been flushed and the progress line cleared, I flush the cache. If the cache has a warning, it goes through errors_.warned. That way a broken cache directory shows up as a warning and never decides success on its own. Tests should check three things. With caching off, nothing touches the cache. A second run reads from the cache. A cache warning surfaces as a warning and does not turn a match into a failure.